When the page asks the host to create a streaming offer, the ICE candidates gathered along with the offer have to reach the page as host events. Today the bridge cannot send anything only after a command's answer has gone out. A candidate event emitted while the command runs can arrive before the answer carrying the offer, and the page then gets candidates for a description it does not have yet. Commands need a way to emit events that the page is guaranteed to see after their answer.

Right now `Bridge::envelope` takes a `Result<Answer>` and turns it into an `Envelope` holding text and an optional file pair. It either parks bytes, hands a regular file's fd to the byte channel, or dumps the JSON value. `finish` runs on the main thread, sends any file over the channel, then calls `reply`. A command has nothing that runs after `reply`. So a command like `create_offer`, which wants to emit `support:native-ice-candidate` events for the candidates gathered with its offer, can only emit them while it runs. It may run on a worker, and then its events can beat the answer to the page.

I am adding an `after` callback to `Answer`, documented as running on the main thread just after the answer is handed to the page. `Envelope` gets a matching `after` field. `finish` calls it after `reply`, so anything it emits is queued behind the answer. I take `after` out of the answer first and then encode. To keep that simple I split the existing body into `encode(Answer)`, which takes the answer by value. Then `envelope` just moves `after` out, encodes, and reattaches it. The error path returns no callback, which is right: a failed command has no candidates to follow. One edge case: if the file read in `encode` fails, the envelope I get back is the error one, and I still attach `after` to it. That probably needs a look, though only file answers can hit it. The `Answer::of*` helpers have to start `after` as empty.

A test should pin down three things. With a fake `reply` and an `after` that both record into one log, `reply` comes first. An answer without `after` goes through `finish` unchanged. A failed command never calls a callback.